The data-channel code names its constants in two styles. Some carry a "k" prefix in CamelCase, like the DCEP message types, the channel-type enum values and the maximum label length. The rest of the code is snake_case. This mix shows up in headers, sources and tests, so anyone reading or adding code has to remember which style each name uses. I want these constants, enum values and local compile-time values renamed to the snake_case style used elsewhere, with no change in behaviour. Wire values, bounds checks and the encoded bytes should all stay exactly the same.

Today the DCEP source keeps its file-local constants in an anonymous namespace under k-prefixed names. kMessageAck is 0x02, kMessageOpen is 0x03 and kOpenHeaderBytes is 12. It also leans on names from the header: the ChannelType enum values kChannelReliable, kChannelPartialRexmit, kChannelPartialTimed and kChannelUnorderedBit, plus kMaxDcepLabelBytes. parse_dcep uses them to classify the first byte, check the 12-byte header length and the label and protocol lengths, and map the channel type to ordered or unordered and a retransmit or lifetime limit. encode_dcep_open and encode_dcep_ack use them to build the bytes going the other way. The logic is fine. The problem is only the naming, which clashes with the snake_case used for functions and members around it.

The fix is a plain rename to lowercase snake_case with no prefix: message_ack, message_open, open_header_bytes, channel_reliable, channel_partial_rexmit, channel_partial_timed, channel_unordered_bit and max_dcep_label_bytes. I'm not converting the enums to enum class or moving the constants elsewhere. The switch on channel_type & ~channel_unordered_bit and the |= in the encoder depend on unscoped enums converting to integers, and scoping them would force casts and a real code change. A purely mechanical rename keeps this step easy to review.

The values must not move. Each renamed name keeps exactly the same number. The condition "size - open_header_bytes < label_length + protocol_length" keeps its form. The 65535 clamp on label and protocol stays a std::min against the renamed constant. The switch keeps its default branch returning nullopt, so unknown channel types are still rejected.

Because the enum values and max_dcep_label_bytes live in the shared header, every user has to follow in the same change or the build breaks. That includes the Ppid enum (kPpidControl, kPpidBinary and the rest becoming ppid_control, ppid_binary and so on) and the other headers and sources in this directory. The DTLS hello reassembler has its own record and handshake header constants and refers to a max ClientHello size. The description header has its size, port and SHA-256 constants. The SCTP tests refer to the SCTP timer tick, the max message size and ppid_binary, and use a local kMessages counter. For consistency I'll rename local constexprs like that one too. Anything else that refers to the old names still needs a look, since a missed reference simply won't compile, and that's the main safety net.

One edge to watch: unscoped enumerators and namespace-scope constants share the rtc::pc namespace. The new lowercase names could collide with an existing variable or parameter, for example a local called channel_type or messages shadowing something. In the encoder the local channel_type is a variable, not an enumerator, so there is no clash. I'll keep an eye out for shadowing warnings.

For tests, behaviour should stay the same, so the existing DCEP and SCTP tests should pass unchanged apart from the renames. Good checks to keep, or add if missing: an open message round-trips through encode_dcep_open and parse_dcep for each limit type, with the unordered bit both set and clear. A lone 0x02 byte, even with trailing bytes, parses as an ack. A truncated or unknown-type open returns nullopt. Together these pin down that no value changed during the rename.